The web console accepts any Host header whose first label matches the machine's name. So "house.evil.example" passes for a machine called "house", even though that name belongs to another site. Only this machine's own names should pass, in any letter case. Users also need a way to list extra names, such as [WEB] HOSTS, that the console is reached by.

Today `HostAllowed` cuts both the header's name and `machineName` down to their first label with `FirstLabel`, lowercases them, and compares. That is why "house.lan" and "HOUSE.example" both pass. It is also why any foreign domain whose first label is "house" passes. Matching by first label cannot tell those cases apart, so I will compare whole names against a list. Addresses and localhost are still accepted before that comparison. A trailing root dot is dropped first, so "HOUSE.LAN." equals "house.lan". A separate function builds the machine's names: its hostname, lowercased, plus its canonical name from a new `net::CanonicalHostName` helper when that name differs. That helper may ask DNS, so the list should be built once, in the `WebConsole` constructor, and not on every request.

A [WEB] HOSTS key adds names. I split it on whitespace and lowercase each name. The member becomes `m_hostNames`. The test should check that whole names pass in any case and with a trailing dot. It should also check that "house.evil.example" and "HOUSE.example" fail, that an empty list allows only addresses and localhost, and that the machine's names come back lowercased.